When a placement replaces an existing file across devices, the older file only gets into the Trash after the swap. On a volume without exchange-rename it cannot be kept at all. If the process dies between the swap and the trashing, the older file is lost, or is left under a temporary's name that a later run deletes as a leftover. The older file should be recorded in the Trash before the replacing step, so it survives whenever the process stops. If the replacement never happens, nothing should be left in the Trash.

Today MoveToTrashAt validates the name and the original path, stats the entry without following links, and finds a trash folder on the same mount, returning EXDEV if there is none. It then calls MoveIn. MoveIn claims a candidate name by creating its .trashinfo exclusively, writes and fdatasyncs it, closes it, and renames the entry into files/ with MoveNoReplace. That is a move: the entry leaves its place. That is fine for plain trashing. It does not fit a file that must stay where it is until a later swap but should already have a place in the Trash. In the cross-device replace, the keeper only acts after the exchange or plain rename, so there is a window in which nothing records the older file.

I want the older file to get a second, hard name in the Trash before the swap. A hard link keeps the entry in place, so the swap proceeds unchanged. Once the target name is replaced, the Trash name still holds the old inode. No later step has to succeed. Copying is too costly, and a rename would empty the target name before the swap. So I am adding a `link` flag to MoveIn. When it is set, MoveIn calls linkAt with flags 0, so a symlink is linked as itself rather than followed, and otherwise keeps using MoveNoReplace. The .trashinfo claiming and the retry loop over candidate names stay as they are. I am also turning the body of MoveToTrashAt into an internal PutInTrash, with MoveToTrashAt and LinkIntoTrashAt as thin wrappers over it.

Directories cannot be hard-linked, so PutInTrash returns EISDIR for them in link mode. The caller in the cross-device move already checks for a directory before calling keepAhead. PutInTrash also hands back the FileId of the entry it stat'ed, so the caller knows which inode got the second name. Volumes that refuse links will report EPERM, EMLINK or EXDEV, and the header comment names those. The existing SameMount check still returns EXDEV first. In every failure case the caller falls back: it names the temporary aside instead, so the older file does not end up under a temporary name that a later run removes.

The reverse step is needed when the swap does not happen: the exchange swaps back for a folder, or the plain rename fails. I am adding ForgetTrashed for that. It checks that both paths are absolute and free of NUL, that the file sits under a folder named "files", and that the info name is the file's last name plus the info suffix. That keeps it from unlinking arbitrary paths. It then compares device and inode of the trashed name and the `stillAt` path via lstat. Only if they are the same file does it unlink the Trash name and then the .trashinfo. If they differ, the swap did happen, the Trash copy is the only one, and ForgetTrashed returns EEXIST and leaves it. The info unlink is best effort, after the file is gone.

Elsewhere, SortRunFrame gets keepAhead and unkeep, which record the Trash paths through the recorder before the swap. Undo's inDoubt learns to tell, by comparing inodes, whether a recorded Trash name is still linked at the target (swap never happened: forget it) or at a move's source (killed just after the swap).

Tests should cover several cases. Linking leaves the original in place with an identical inode and writes a .trashinfo. Link mode rejects a directory with EISDIR. ForgetTrashed removes both Trash files when the inode still matches, and returns EEXIST and keeps them once the target has been replaced. Malformed places return EINVAL. Plain MoveToTrashAt keeps behaving as before.